The text editor widget gives no notice when the caret or the start of the selection moves. Code that depends on the caret position, such as a display of the current position or of the current format, cannot keep up. It should be told whenever the selection start moves, whether by a key, the mouse or a command, and told once per settled change rather than at every intermediate step.

The widget already emits signals for view changes (ViewChanged) and for clicks on marked links (LinkClicked). Nothing fires when the selection moves. The underlying editor probably reports updates often, including at each step of a multi-step command. Relaying every one of those would flood listeners with positions that are only intermediate. I'll add a SelChange signal and a private selectionUpdated handler. The handler compares the current selection start, a byte position, with a stored m_lastSelStart and emits only when the two differ. It should probably also hold off while m_handlingKey or m_settingText says the editor hasn't settled yet.

I still need to work out which update notification to hook into. I also need to decide whether setting the text should reset m_lastSelStart, which starts at 0. A test should pin down several cases: arrow keys, mouse clicks and commands each emit exactly once, a multi-step command emits only once, and moving only the selection end emits nothing.